A Metropolis chain that can never move runs forever. Two cases are known: the start state lies outside the limits that the proposal draws can return to, or a mask leaves the likelihood nothing to compare. In both, every trial is rejected, the proposal keeps shrinking, and the fit only stops when someone kills it. The sampler should give up after a fixed, generous number of rejections in a row and raise a domain error saying why. That number should be far beyond anything a healthy chain reaches. Any acceptance must reset the count.

Right now `Sampler::trial` either accepts, through `accept(like)`, or writes a Rejected record and increments `nrej_`. Nothing tracks how many rejections have come in a row, so a stuck chain loops without end. `nrej_` won't do as the counter, because it is cumulative and probably feeds the step-size tuning. I'll add a separate run counter that resets on acceptance and throws a `DomainError` when it reaches the limit. The limit is 100000. Every 100 trials with 75 rejections shrink the proposal by 0.8, so after that many rejections the steps are about 1e-97 of the first and the chain is clearly not going anywhere. The message names the count, the number of trials so far, and the two likely causes. A DomainError is the right type because the run itself is fine and the input state is what's wrong.

The test needs a target that forces rejection regardless of the seed. In `StuckTarget` the start scores 0 and every trial scores 1000 below it. The only way such a trial gets accepted is if `ran2` returns exactly 0, and this seed draws no zero, so rejection is deterministic. An optional `better` trial scores 1, which forces one acceptance.

The test pins down several things. Without any acceptance, the chain ends on exactly the 100000th trial. That means `calls` is trials+1, because the start is scored once, and the letter log has the same length. With an acceptance at trial 99999, the count restarts, so the chain ends at 199999 trials. That checks the reset comes after the acceptance and not one trial late. The first accept letter ("A" or "E") must sit at position `better`, or be absent when there is none. The error text must contain "100000 trials in a row rejected".